A pane switch in the preferences window takes longer than the 0.25 s an animation group should last, because the time spent taking the pictures that start the transition is added on top. The whole group, preparation included, should finish 0.25 s after the request.

Today runAnimationGroup first calls completeTransition, then runs the changes with m_collecting set. During that step the "before" and "after" pictures are taken. Only afterwards does it start m_animation and m_groupEnd. So the group's end timer counts 0.25 s from when the pictures are ready, not from when the switch was asked for. Any time spent rendering those pictures therefore stretches the visible switch. I will start m_groupEnd right after completeTransition and before the changes run, so its period covers the preparation too. m_animation still starts after collection, because it needs m_frameFrom and m_frameTo to exist.

Starting the timer early means the early return also has to change. When there is no target frame and no pending completions, nothing will run, so the return must stop m_groupEnd again. Otherwise a stray group end would fire. When the from and to frames are equal, only the frame animation is dropped. Completions still need the group end, so the timer keeps running. A test should time a pane switch from the request to the last completion and check it stays near 0.25 s, not 0.25 s plus the cost of the pictures.